Closing a project while a document's canvas has the keyboard focus can crash or misbehave. As the tab widgets are torn down, the focus moves away, and the resulting update asks the tab bookkeeping about widgets that are already being destroyed. Closing should be clean, leave no pages, and leave the link commands disabled.

Today RemovePage takes the tab bar out of tabBars_, then calls removeTab and deletes the sheet, and only then erases the entry from widgets_. RemoveAll goes further: it deletes every sheet while widgets_ and tabBars_ still list them all, and clears both maps only at the end. Deleting a sheet that holds the focus moves the focus elsewhere. That probably fires focus or tab-change handlers, which then run the action-enable rules. Those rules look pages up through Find or the tab-bar map, so they can reach a widget that is half-destroyed or already freed.

The fix is to make the maps forget the page before any widget goes. In RemovePage I copy the Widgets entry, erase it from both maps, and then remove and delete using the copy. In RemoveAll I move widgets_ into a local, clear both members, and loop over the local. I could instead block signals or hold back the focus change, but that would be fragile. It is simpler to make any lookup made during the teardown just find nothing.

The test I want focuses the canvas IMA0_1 of a new document and then calls CloseProject. It should expect true, expect zero pages, and expect actClearLink to be disabled.